The cell-command tests keep the frame-line and field-clipping checks in a test of their own, with no fixture, apart from the other cell dialog tests. The suite is being reorganised so that each area has fewer, broader tests whose names say everything they cover, and this lone test breaks that pattern. The same checks should live in the existing cell test about restoring and renaming, and that test's name should say that fields are clipped. Every expectation must survive unchanged: frame lines filled to 75 columns, and typed fields clipped to their name.

Right now the file has a plain `TEST(CellFields, FrameLinesAreFilledTo75AndFieldsClippedToTheirName)` at the end of the anonymous namespace. It calls `ListFrameLine`, `ClipFieldText` and `FieldCellName` directly and uses nothing from the `CellCommands` fixture. The dialog tests around it are all `TEST_F(CellCommands, ...)`. The sibling test files are folding their small tests into their neighbours in the same way, for example real-number encoding going into the writer test and the damaged-file run going into the bad-file test. So this one should go into the cell test that deals with names.

`RestoreAndRenameKeepTheDataAndTheCurrentCellFollows` is the natural host. It already covers naming: restoring under a new name, renaming, and the current cell following the name. Clipping a typed field to its cell name is part of what those dialogs do with what the user types. I'm not putting the checks into the copy test, because copying is about blocks and other designs, not about names. I rename the host to `RestoreAndRenameKeepTheDataTheCurrentCellFollowsFieldsAreClipped` so its name still lists everything it checks. I add a short comment above the moved block, because the old test name used to explain it.

Running these checks inside the fixture does no harm. The three functions take plain strings and probably touch no app state, and the block comes after the test's last expectation about `MAIN` and `TOP`, so it cannot disturb the earlier checks. I keep the cases exactly as they are. " ------ A.CAD " is 14 characters and is padded with 61 dashes to 75. An 80-character path already overflows, so it keeps its " ----" tail and gets no padding. "A B" keeps 3 bytes and names "A". 120 x's are cut to 100 and name 32 x's. 99 y's followed by a two-byte character whose bytes would sit at 99 and 100 are cut to 99, so the character is not split. " lead" keeps 5 bytes and gives an empty name. The `<< c.typed` messages stay, so a failure still says which input went wrong.

Other places may name the old test. Comments in the stream test files point at tests by suite and name, and one of them is already being updated for a merge. So I need to search the project for `CellFields` and `FrameLinesAreFilledTo75` and for the old restore/rename name, and fix any references I find. Once the test is gone, the `CellFields` suite is empty.

What the merged test has to pin down is the same as before: the 75-column fill, no padding when the text overflows, clipping at 100 bytes without splitting a two-byte character, and the name ending at the first space, including the empty name for leading blanks. I check that the copy test still closes with its own brace after the old test goes away, and that the namespace still closes correctly.